When I right-click one of the program's own panel files in the file list, the menu offers Open, Open With and the other entries, but nothing that shows the file's live panel. Users have to leave the viewer to do that. A file's menu should offer the program's own command for it first, marked as the default.

Today ItemContextMenu builds a disabled title line and a separator, then Open, Open With and the rest. Which entries it shows and whether they are enabled comes only from ItemMenuOptions. To add the entry, ItemMenuOptions gets a QString contentCommand that is empty when there is no such command, and ItemCommand gets a Content value. When the string is set, the menu adds it right after the separator, ahead of Open. It goes through the same addCommand helper, so the hint on hover works like every other entry: the verb "content", "|" and the command's title. Its QAction font is set to bold, the way Windows marks a default. I keep the menu unaware of panels. It only shows a title and reports a choice, and ShellItemActions decides what the title is and runs the command.

ShellItemActions fills the title only for a single item outside the drives folder, and only when a ContentCommand is wired in. main sets that up through ShowPanelCommand. runContentCommand then re-checks the title, so a file with no command returns false instead of doing nothing silently. The header comment describing the menu needs the new first entry too. A test should pin down three things: with an empty title there is no extra entry and Open stays first; with a title set the entry comes first, is bold and maps to ItemCommand::Content; and an '&' in the title survives as a literal character. That last point probably needs a check, because unlike the title line the command text is not escaped.